Today the tray icon has no menu, and a right click only opens the main window, the same as a left click. Users want a right-click menu with the common actions, such as showing the window, postponing or skipping the next run, and exiting. The icon should also be able to show a short message beside itself, so that desktops without actionable notifications can still tell the user something.

At present onActivated emits showWindowRequested for both Trigger and Context. Since Context is what a right-button press or release gives, every right click opens the window. The Tray interface offers only icon, removal and tooltip. I am adding setMenu, which hands the menu to QSystemTrayIcon::setContextMenu while the caller keeps ownership, and showMessage, which forwards to the icon's own balloon with the Information style. Once a menu is attached, Qt opens it on a right click. The Context reason must then stop raising the window, or both would happen at once. So only Trigger emits showWindowRequested.

The header comments on Tray, about the signal and the "no menu" wording, need to match. The test fake has to record the menu and the messages, and the Windows notification backend can send non-critical notices through showMessage. A test should check that Trigger emits the signal and Context does not.